The shell does not record where the main window and its editor child windows sit when settings and the desktop are saved. The frame's position, size and maximised state, and each editor window's rectangle and state relative to the client area, should be captured so that the next session reopens them where they were.

This header currently declares start-up helpers such as LoadProgramSettings, plus the menu-tail rebuilders. Nothing in it reads live window geometry. The settings object already has a NoteFramePlacement taking a position, a size and the minimised and maximised flags, and the desktop code has a TWindowPlacementInfo for its list, but no code turns an HWND into either. I want two thin Win32 wrappers declared here, which is why the header needs shell/Desktop.h. One passes the frame's window rectangle and IsIconic/IsZoomed to the settings. The other fills the placement info for an MDI child.

The tricky part is the child. GetWindowRect gives screen coordinates, so I map that rectangle into the client's coordinates. The restored rectangle from GetWindowPlacement is already in the parent's client coordinates and needs no mapping. I also record whether the root frame itself is minimised, because that changes which rectangle is valid. ChooseDesktopRectangle is then left to choose. A test should create a frame and a child and check that the chosen rectangle matches the child's creation values in client coordinates with state 1. It should also check that the frame's placement is stored, and that after SW_MAXIMIZE the same rectangle is stored with the maximised flag set.